Two test files each carry their own copy of the same helper that lists every entry under a folder. The list holds only relative names, so a folder and a file look the same, and a check that "nothing changed" only proves that no name appeared or vanished, not that no file was rewritten. Some checks also have to sort their expected list by hand before comparing. I want one shared way for the tests to take a snapshot of a folder tree. It should mark folders clearly, give a stable order, and show any change to file contents, so the storage and program tests state exactly what they expect on disk.

Right now the storage test has a private static `dateienUnter` and the program test has an identical `inhalt`. Both walk the folder with a `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden` with `Subdirectories`, turn each hit into a path relative to the root, and sort the result. The output is a flat `QStringList` of names. "Vokabeln" and "Vokabeln/Sprachen.dat" are the same kind of string, so an expectation cannot say that the first is a folder. In `ordnerLoeschen` the before and after snapshots match whenever the same names exist, even if a file such as "Anderes/wichtig.txt" had been truncated or overwritten along the way.

I will put this in one shared test helper that both files include, instead of keeping two copies or fixing only one. The snapshot is a map-like value. Its `keys()` are the relative paths, with a trailing "/" on folders, and it can be compared as a whole. Comparing whole snapshots probably also compares what each file holds. That is the stronger guarantee the refusal test in `ordnerLoeschen` wants: a failed delete must leave the tree and its contents alone. Because the keys come out ordered, the hand sorting of `erwartet` into `sortiert` can go away, and the expected list can be written in the order the helper produces. The empty-store check becomes a plain `isEmpty()` check rather than a comparison against an empty list.

The tricky part is ordering. The old code used `QStringList::sort`, which is case-sensitive, so "Vokabeln/Sprachen.dat" comes before "Vokabeln/spanisch  /". The new keys must sort the same way, or the literal `erwartet` has to match whatever order the helper uses. The "/" suffix has to keep a folder right before its contents, and "Vokabeln/Englisch/" before "Vokabeln/Englisch/Lektionen.dat" holds because a prefix sorts first. Where `"Vokabeln/" + lang + "/"` lands depends on what `lang` holds. I still need to check that it really sits between the Français entries and "Sprachen.dat", or the test will fail for ordering alone.

Other edge cases have to survive the move. The names with a cedilla and with trailing blanks ("spanisch  ") have to come through unchanged. Hidden entries have to stay listed. The symlink "Vokabeln/Verweis" to "Anderes" has to be listed as one entry and not followed, as the old iterator did without `FollowSymlinks`. Otherwise the snapshot would list the linked files twice, and reading contents through the link could blur what the test checks. Whether the link counts as a folder and gets a "/" needs a look in the helper. It only has to be the same before and after.

In the program test, the expectation for a first start becomes "Vokabeln/", "Vokabeln/Sprachen.dat", "lexibor". "lexibor" has no slash, so the snapshot says it is a file. Its `<QDirIterator>` include can go once its helper is gone. Along with this, `OhneRandblanks` moves into `core/Zeilen`, and `IstLeer`, the entry code (instead of its own `OhneRandleerzeichen`) and `BedeutungenZerlegen` (instead of `trimmed()`) all use it. That means meanings now keep tabs at their edges. Tests for splitting meanings should probably be checked against that.

The tests should pin down several things. A fresh start creates exactly the store folder and `Sprachen.dat`. Refused language names create nothing, inside or outside the store. Invalid lesson names leave the folder empty. A refused `OrdnerLoeschen` leaves the whole tree, names and contents, exactly as it was.